A thermometer offset below zero in the compensation file does not survive. With a sensor whose file offset is -3, the offset control on its page shows 0 after start-up. Once reading starts, every display refresh writes that 0 back, so the shown temperature and both log files lose the correction without any warning. Negative offsets must load as written, show as written, and stay in force for the whole reading. The temperature label and the compensated log should show raw minus offset, and the main log should keep the raw byte.

The existing start-up test for the compensation file loads two sensor pages. It expects sensor 0's thermometer offset spin to read 0, and a comment says the spin starts at 0, so the file's -3 shows as 0. So the test currently records the fault as expected behaviour. The offset spin's lower bound is probably 0. When the file value -3 is assigned, the control clamps it. Sensor 1's offset is 4, inside the range, so it loads correctly and hides the problem.

The clamp alone would only be cosmetic. The new test states the real harm in its comment: every display refresh copies the spin back into the record. After the first tick of a reading, g_sensor[0].tempOffset probably becomes 0 as well. The temperature label and the compensated log then use the wrong offset, while the file on disk still says -3. The fix is to give the offset spin a range that includes negative values. Setting up that control happens in the frame code, which I still need to look at.

I could instead stop the refresh from copying the spin into the record. But the copy-back is how a user's edit on the page reaches the conversion, so cutting it would break editing. Keeping the loaded value somewhere else would give two sources of truth. Letting the control hold what the file holds is the direct repair. I also need to check that the range is symmetric enough for realistic offsets in both directions, and that any save path writes negatives back unchanged.

For the existing test, the expected thermometer value for sensor 0 becomes -3 and the outdated comment goes away. I add a second test that drives a real reading. The chips are set to 31 and 28 degrees, logging to file is turned on, and the reading runs for four one-second ticks before it stops. The test then checks several things. The spin still holds -3. The records hold -3 and 4. The labels show "34 °C" and "24 °C", which is raw minus offset: 31 minus -3, and 28 minus 4. Using opposite signs on the two sensors makes a sign error in the subtraction show up, and the clamp as well.

The logs pin down the other half of the contract. The main log's TEMP fields must stay the raw bytes, "31" at field index 7 and "28" at index 21. The compensated log must carry "34" at index 0 and "24" at index 6. Each log is expected to have exactly two CRLF lines, and the test reads the second one. It splits fields on tab terminators and asserts a minimum field count first, at least 22 for the main log and 7 for the compensated one, so a short line fails cleanly instead of indexing past the end.

The log paths are captured from g_logPath and g_compLogPath right after the start click, before the stop click. That way the test reads the files written during this reading. The test also asserts that the status says the compensation file was loaded, so a failure to load cannot pass as a clamping result.